The menus' panel quad and the fade quad fill their vertices with the same four-corner square and per-vertex colour, but each does it with its own copy of the corner table and lock/copy/unlock loop. The two copies can drift apart. I want one shared way to write a solid-colour unit quad, used by both, so the layout is defined in one place and behaviour stays the same.

Today CreatePanelQuad creates a 4 * PanelStride vertex buffer, locks it, and copies a static corners table (12 bytes of position) plus PanelColour (4 bytes) into each of four vertices, then unlocks. SetFadeLevel does the same for FD3DVBFade with FadeQuadStride and a black colour carrying the fade level as alpha. It differs only in that it returns nothing and quietly does nothing if the buffer is missing or the lock fails. I'll pull the fill into a FillColourQuad(VertexBuffer*, D3DCOLOR) next to CreateFadeQuad. It returns D3DERR_INVALIDCALL for a null quad, passes through a failed Lock, and otherwise returns Unlock's result. SetFadeLevel calls it and ignores the result, which keeps its old silent behaviour. CreatePanelQuad returns it directly.

The helper writes at FadeQuadStride, so this only works while PanelStride and PanelFVF agree with FadeQuadStride (16) and FadeQuadFVF. I need to check those definitions rather than assume it. The header now needs the VertexBuffer type, so its include moves to the device header. This file no longer needs cstring. A test should check that both quads get the same four corners with the given colour on every vertex, and that a null quad reports D3DERR_INVALIDCALL.